The fuzz harnesses for the decoder parsers each carry their own copy of the loop that splits input into reads of a chosen size. The reset-answer harness should share one tested splitting routine with the others, so a fix to chunking applies everywhere.

Today `feed` in the reset-answer harness walks the input with its own loop. It steps `at` by `read_size`, clips the last read to whatever is left, and casts the length to int32_t for `parse_reset_answer_bytes`. The stream and identify harnesses repeat the same arithmetic almost word for word. I am moving it into a shared header that calls back with each read's pointer and its int32_t count. Each harness then keeps only what it checks. Any edge case, such as a `read_size` of zero, which would never advance this loop, or a final short read, then gets settled once in the helper rather than three times.

The body has to behave exactly as before. For every read, `g_stream_count` is set to 5, the invariants on `g_reset_answer_count` and on acceptance matching a zeroed stream count are checked, and `accepted` and `refused` are OR-ed into the outcome. The lambda captures only `outcome`, since the counters are globals. `g_reset_answer_count` is still reset before the first read and copied into the outcome afterwards. A test should pin down that the helper covers the whole input in order, with a shorter last read when the size does not divide evenly.